Opening or revealing a file on the desktop can fail, but today the desktop interface gives no sign of that, so callers cannot tell the user anything went wrong. Reveal and open should report a failure message, and the shared test fake needs a way to simulate one.

Right now DesktopActions::reveal and DesktopActions::open return void. The shared fake just records the paths it gets in revealed and opened. Once the interface returns std::optional<std::string>, with no value meaning success and a string describing the failure, this fake has to follow. A fake that only ever succeeds would leave callers' failure handling untested. So I'm giving it a public std::optional<std::string> failure field that both reveal and open return after recording the call. A test can set that field to get a failure and leave it empty to get success. I'm choosing a single field over a failure per method because it is simpler, and I don't yet see a test that needs the two methods to differ.

preview and copyText keep returning void. This header also needs to include <optional>. Every other RecordingDesktop that overrides reveal and open has to switch to the new signature. Most of them can just return std::nullopt. Tests should check that a set failure message reaches the user. They should also check that the path is still recorded when the call fails.